If a title-bar button's click handler closes and deletes its window, the title bar keeps handling the mouse release on an object that is already gone. This can crash the application. A handler should be able to delete the window from inside the click. The title bar should then stop quietly, with the click still reported once.

The title bar probably handles a button release by firing OnCustomBtnsClick, or the matching built-in action, in the middle of its own event handling. After that it keeps going: it resets the pressed and hover state, picks the right picture and repaints. If the handler destroys the form, the bar and its Buttons() go with it. Everything after the callback then touches freed memory. I plan to leave the callback synchronous and check, after every user callback, whether the bar is still alive, for example with a QPointer to itself. If it is not, the bar returns at once. Queuing the callback for later would also avoid the crash, but it would change when handlers run. Code that expects the click to have been handled when the release returns would break.

The TsuiForm destructor now gives the host window back. It must skip that work when the window itself is being destroyed, so deleting the form from the click must not run into the restore path. The test shows the form, turns slot 3 into a suiCustom button, and gives it pictures. Its handler records the index and resets form_. The test then moves, presses and releases over that button's centre. It should pin down that the click is reported with index 3, that form_ ends up null, and that nothing crashes.